Some statements in the unit tests and the broker end-to-end tests are wrapped by hand in ways that don't match how the formatter lays them out. Reformatting those files therefore produces noise. The test sources should match the formatter's output so later diffs show only real changes.

In this test file two statements are wrapped differently from what the formatter would produce. The mention payload in the own-message check is split after the equals sign, even though the whole initializer fits on one line. The loop in loopbackHosts breaks its braced host list partway through the literals. Because of these, running the formatter over the file rewrites them, and that churn ends up mixed into unrelated edits. The broker end-to-end tests show the same kind of drift in a publish call, a QCOMPARE of History(), and a QDateTime validity check, so I am fixing those at the same time.

This is whitespace and line-break work only. The string literals, the host lists and the assertions keep exactly the same contents, so test behavior cannot change. I am copying the formatter's layout exactly instead of picking my own wrapping, because any other choice would be undone on the next format run. The one check is that the suites still compile and pass unchanged.